Today the render command only finds out that its output picture cannot be saved after it has opened the database and drawn the model. By then the work is wasted and the error is unclear. The command should check up front that the target folder exists and is writable. If it is not, it should exit with a failure and a message naming the file and the folder.

RunRender parses the arguments and then goes straight to opening a CHostSession on options.strDBPath. After that it loads the model, switches the view and paints, and only at the end writes the BMP to a.strOut. A missing or read-only folder therefore shows up only at the last step, after all the expensive work. I want a check right after ParseArgs. It takes the directory part of strOut: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It then calls access with W_OK on that directory.

On failure I print to stderr, naming both the file and the folder. I use errno to choose between "does not exist" (ENOENT) and "is not writable", and return HOST_EXIT_FAILED so the code matches the other runtime failures. I check the directory and not the file itself, because the file usually does not exist yet. A test should cover a path into a missing folder and a bare filename that resolves to the current directory.